Today the text interface can only replace or take out a place's bytes, so moving a run of bytes to another place takes two separate edits and two undo steps. Callers need one step that moves them, refuses impossible moves, and is undone at once.

The interface now offers replace and remove, each one step that one undo takes back, and each returning false and changing nothing when the line is shorter. A move built from a remove and a replace would be two steps. The caller would also have to work out how the first edit shifts the target, which is easy to get wrong when both places are on the same line. So I am adding a pure virtual move. Both places are counted as the text stands before the move, and the target may be one past a line's last byte to mean its end. It fails when a line is too short or when the target lies inside the moved bytes. Each implementation puts the bytes in first and then takes them out where they now sit: at the old place plus the length when the target came earlier, at the old place otherwise.

In TextBox both halves go inside one edit block, so there is one undo. The moved text is read from the block's own characters, because a selection's text would turn a no-break space into a space. The fake used in tests needs the same check and the same order. Tests should pin down a move to an earlier and to a later place on the same line, and a move across lines. They should cover a target at a line's end, targets at either edge of the range (both allowed), and a target strictly inside the range (refused, nothing changed). They should also check that one undo restores everything.